The network-port tests only exercise a local ser2net server with no real delay, so nothing checks that a remote amplifier reached over a slow, jittery link still works. I want a test that puts roughly 100 ms of round trip and 30 ms of jitter between the terminal and the server. Every display poll should still be answered within the link's time-outs, and keys sent in a burst should arrive in the order they were pressed. Remote sites are real deployments, and a regression there would otherwise go unnoticed.

The existing NetworkPortSer2net fixture opens an rfc2217 link straight to a RemoteSite's ser2net server on the loopback. Those paths answer almost instantly, so the tests never show whether Poll stays inside the link's time-outs when every byte takes a while to travel. They also never show whether a burst of SendKey calls could be reordered or merged when the network batches segments. I want a test that sits a delay in the middle without touching the transport code.

The cleanest way is a small test-support latency proxy: a local listener that forwards to the server's port and adds a delay with jitter. The link then dials the proxy's port. I give it 50 ms each way with 15 ms of jitter, which matches the "100 ms away, 30 ms jitter" description. A faked transport would skip the very telnet/RFC 2217 negotiation and framing I want to stress. The proxy must keep byte order within each direction even with jitter. Probably the jitter has to be applied per chunk while keeping a FIFO, or the test would report reordering that the proxy caused, not the link.

The test runs ten polls and expects ScreenReady each time, so slow negotiation or first replies can't hide behind a single lucky poll. It then clears the simulator's frames, sends eight distinct keys and waits up to 5 s for eight frames. It checks that the first payload bytes match the keys in order. A final poll confirms the link is still in step after the burst.